A print batch started through a client handle currently runs on the server's thread, so the server answers no other call until the batch finishes. The session work should run on a thread of its own so every call is answered at once. The client that started a batch should hear nothing else from the server until the batch's answer arrives, and that answer should still reach it.

Right now ClientHandle holds a PrintFlags reference and its SetToPrint hands the call straight to printFlags_.SetToPrint, returning a QString synchronously. That ties the handle to a server object that calls into the session directly, on whatever thread the call comes in on. Once the session work (request loop, show timer, print flags) moves behind a SessionWorker on its own thread, the handle can no longer call PrintFlags directly. So I drop the PrintFlags parameter and member, and drop SetToPrint from the handle. LinkServer will own the asynchronous SetToPrint instead, since it holds the worker, and it will pass the handle's HandleID so the work can be tied to the right client.

The handle keeps one duty: its events must wait while its batch runs. I add holdDelivery and releaseDelivery with a counter holds_. The first hold sets frmResp_.setHeld(true) and the last release clears it, so overlapping batches nest correctly. A release with no holds does nothing. The handle can go away mid-batch, so LinkServer should guard the release with a QPointer. InteractiveShow also passes handleId_ to the show queue. Tests should pin down that nested holds release only on the final release and that an unmatched release is harmless.